The object-operation tests cover only one of the ways an object can fail before a reservation call. That way is an object with no server object at all. Two other failures are untested. One is an object whose UID the session's model manager does not know. The other is a UID the SOA client rejects as malformed. We want tests proving that both raise the right error and that the server receives no request.

The parameterised MissingServerObject suite currently has one test. It passes a loaded note together with a Hollow() object through each ReservationCase call. It expects error 940205 with an empty not_found text from kestrel_object.cpp, and it expects server.requests to stay empty. That checks the "nothing is sent until every object is checked" promise for only one kind of bad object. An object the model manager doesn't recognise, such as Stranger(), which should report "ghost-1", follows a different lookup path. A UID the client considers malformed probably fails inside the framework's conversion step and not in our own checks.

I'll extend the existing test with a second expectation using Stranger(). It should raise 940205 and name the UID, with still no requests. This fits there because it belongs to the same "checked before sending" behaviour. The malformed case is separate. It uses the client testing hook set_malformed_uids on "note-1". The runtime exception must be converted to 940222 and carry the "KRAL SOA: SOA runtime exception: Malformed UID note-1" text, and nothing may reach the server. Whether each reservation call really converts before it sends still needs a check in the implementation.